Fake-value operators get slow on large inputs. Each time a fake value is drawn, the collision check searches the whole case-folded text of the running call to see whether the candidate already occurs there restorably. A call draws once per value, so a long text with many sensitive values costs roughly text length times the number of draws. The check should stay exactly as strict as it is now, with the same word-boundary rules, the same treatment of values already drawn and the same handling of values already in the store. Only its cost on big texts needs to come down.

Right now `FakeDrawGuard::taken` folds the candidate. It rejects the candidate if it is already in `drawn` or if the store's `contains_replacement` knows it. Otherwise it calls `occurs_restorably`, which walks `text.find(folded_value)` across the entire folded text. For each hit it checks that no word character sits against a word-character edge of the value. That find is linear in the text every time, and the guard is asked once per draw. On a big document with many values this repeated full scan is the quadratic-ish hot spot.

The text is fixed for the life of one armed call, so I can build an index once and query it cheaply on each draw. I'll bucket every position by the two code points that start there. I do a counting sort into a power-of-two number of buckets, sized to at least the number of pair positions, with a multiplicative hash on the pair. A lookup then visits only the positions whose pair hashes the same as the value's first two code points. For each one it verifies the full substring and the word-edge conditions. Hash collisions only add candidates that fail the substring compare, so results match the old scan exactly. I considered a suffix array or a `std::boyer_moore_searcher`. A suffix array is heavier to build and code, and a searcher is still linear per query. A two-character prefix is cheap and selective enough for typical fake values.

Edge cases matter. A one-code-point value can't use pairs, so it falls back to the existing find loop. I'll pull the boundary check into a shared `restorable_at` lambda so both paths apply identical rules. The lambda must bounds-check `p + size` against the text, because a bucket position can be near the end. Texts shorter than two code points give zero pairs. With zero pairs the shift stays 64, `bucket` returns 0, and the query returns false immediately when `positions_` is empty. That's correct, since no value of length two or more can fit. With n = 1 there is one bucket and shift 64, and everything lands in bucket 0, which is fine. The right shift by 64 would be undefined, which is why `bucket` guards `shift_ >= 64`. Positions are stored as `uint32_t`, which assumes texts under 4G code points. That's probably reasonable here, but worth a note.

The index should be built lazily, on the first draw, not when arming. Calls that never draw a fake then pay nothing. So the guard gets a `pairs` member and a `pairs_built` flag, and `taken` loses its `const` because it may build. Arming must reset `pairs_built` so a new call's text is reindexed. I should also check whether the disarm path needs to reset anything. The flag reset at arm time probably suffices. Any callers holding the guard through a const reference would need a look, since `taken` is no longer const.

Memory is one `uint32_t` per position plus a bucket array of similar size, built once per call. That's acceptable against the per-draw savings.

Tests should pin down equivalence with the old behaviour. A value present as a whole word must be taken. The same value embedded inside a longer word must not be taken, while one touching a word character only on a non-word edge must be. A match at the very start and at the very end of the text needs coverage, as do single-code-point values, empty and one-character texts, and case-insensitive hits. A second armed call with different text must not reuse the first call's index. A randomized comparison against a plain find-based reference would catch bucketing mistakes.